The helpers that write a small project file to disk and then open it and wait until it is the current project live privately inside the transcript editor tests. A new suite needs the same setup: it drives the window with real X pointer input, and other control tests will need it too. Make these helpers shareable by any test, so no suite copies them.

Today, `writeProject` and `openAndWait` are free functions defined inline in the transcript editor test file. `writeProject` builds a `ProjectState` with one `MediaFile` pointing at a missing `missing.m4a` beside the path, attaches the given words and cuts, and writes the serialized bytes with `writeProjectFile`. `openAndWait` calls `loadProjectFromURL` and waits up to 20000 ms for `currentProjectPath` to match. The new real-pointer test includes `transcript_fixture.h` and probably wants exactly these, so I am moving them rather than duplicating them.

I will declare both in the transcript fixture header inside `vellora::test`, with the `cuts = {}` default and the doc comment kept on the declaration. The definitions go into the fixture source file, which needs `project/project_file.h`, `project/project_store.h`, `QDir` and `QFileInfo`. The default argument must appear only in the header; I will not repeat it in the definition. Existing callers in the transcript editor tests were unqualified inside `vellora`, so they probably need a `test::` qualifier or a using-declaration, and that still needs a look. Behavior must stay the same. The existing undo-history test, which switches projects through these helpers, should keep passing unchanged. That test is the check that the move is faithful.